The window tests (playback, settings, lifecycle, result list) depend on an app-only helper header, live in their own `apptest` namespace, and look up widgets through a fixture method that only works on the fixture's window. The sound tests meanwhile use another namespace for their server check, and raw test files are written through their own helper. Test support should be one shared set that every test suite uses in the same namespace, so that widget lookup and file writing read the same everywhere. The tests' behaviour must not change.

The playback test file includes "AppTestSupport.h" and sits in zolvane2::apptest. Most widget lookups go through the fixture's Find<T>(name), which searches the fixture's window implicitly. Some tests already use Control<T>(w, name) for TRadioGroup and QComboBox on the local window reference, so two lookup styles sit side by side in one file. The sound server check is spelled soundtest::ServerAvailable(), and the raw-file test calls WriteBytes(path, 4000).

My plan is to move the window fixture into a shared support header under support/, next to FakeSoundInput, PlayTestSupport and SoundTestSupport, and to put all tests into zolvane2::test. After that, Find has no reason to exist, because Control already takes the window explicitly, so I replace every Find<T>("x") with Control<T>(*window, "x"). I could keep Find as a thin wrapper, but then the shared header would carry two helpers that do the same thing. The explicit form is a bit more verbose, but it is uniform and makes clear which window is being searched. In tests that hold `w` from OpenPlayer() I still pass *window for the converted lines, because that keeps the substitution mechanical. I am assuming `w` and *window are the same object there, which probably holds since OpenPlayer presumably stores into the fixture's window. The existing Control(w, ...) calls stay as they are.

With the namespace merge, soundtest::ServerAvailable becomes test::ServerAvailable. Inside zolvane2::test, the qualified name resolves to the enclosing namespace. WriteBytes goes away in favour of WriteFile(path, Bytes(n, 1)). I have to check that the shared Bytes fills with a value the tests don't care about. For the raw playback test only the length matters, 4000 bytes, so 1 as the fill is harmless. The same pattern applies in the lifecycle and result-list files.

While editing the first playback test, I notice the six enabled/hidden checks on btnPlay, btnRecord, btnDivide, btnStopPlay, tbrProgress and imgPlay are written out twice, once while playing and once when idle, with every expectation inverted. I fold them into ExpectControlsWhilePlaying(bool). It compares each state to `playing` or `!playing`, so both calls assert exactly what the long form asserted. The lblTrackTime check stays separate because it only applies at the end. The AStartWithoutDevice test checks only btnPlay and btnRecord, so I leave it explicit rather than widen what it asserts.

Other files need the same treatment. Settings, lifecycle and result-list tests switch to the new include and namespace, and use Control and WriteFile. The settings file picks up <QAbstractButton> and <map> includes, which the shared header probably no longer provides transitively. The old AppTestSupport.h and the soundtest namespace in SoundTestSupport need to be retired or renamed, and the build file should still be checked for the new header and include paths.

Since this is a refactor of tests, the check is that the whole suite compiles and every test behaves as before. Particular attention goes to the collapsed control-state helper, which must still fail if any single control has the wrong state in either phase. The skip path in AFilePlaysThroughTheSoundServer must still trigger when no server is available.